The window tests reach straight into the main window's public data members: its ribbon, board image, status bar, nick field and help link, and they call its skin tab colour method directly. That ties every test to the window's internal layout and keeps those parts exposed only so the tests can reach them. The appearance and small-screen tests should find the window's parts by the object names the window gives them, as the other window tests are moving to. A missing part should stop the test with a clear message instead of a null dereference.

Right now the appearance tests and the small-screen tests in this file go through `W->Ribbon`, `W->Image`, `W->dxStatusBar`, `W->cxNick` and `W->dxQuentavox` as plain pointer members of the main window. `Scheme()` reads `W->Ribbon->ColorScheme()`. The victory-dialog test calls `W->SkinTabColor()` both to compare it with the tab pane pixel and to build the expected "Caramel … framed" string. Each of these needs the window class to keep those members and that method public. That is the coupling I want to end.

The window already names its parts ("Ribbon", "Image", "dxStatusBar", "cxNick", "dxQuentavox"). The tests already look some things up by name, for example `Button(name)` through `findChild<QToolButton*>` and the "RibbonClose", "RibbonFold" and "RibbonTab1" lookups under the ribbon. So looking up by name fits how the suite already works. The shared window fixture is gaining typed accessors for exactly these parts, built on a lookup that reports the missing name through `ADD_FAILURE` and then aborts. In this file I only have to switch each `W->X` to the matching fixture call, such as `Ribbon()`, `Image()`, `dxStatusBar()`, `cxNick()` and `dxQuentavox()`. The other window test files are being changed the same way, so doing it here keeps the whole suite consistent.

I considered a local `findChild` in each test, the way `Button` does it. That would repeat the null handling everywhere and quietly give back nullptr when a name changes, and the next `->` would then crash with no clue which name was wrong. The fixture lookup aborts on purpose. A test cannot go on without the widget, and the failure text names both the owner and the child, which is far more useful than a segfault.

`SkinTabColor` is not a child widget, so a name lookup cannot reach it. For that I go through `TMainWindowProbe`, which the tests already use for `Flow(*W)`. I call it as `TMainWindowProbe::SkinTabColor(*W)` so the window does not have to expose it publicly. I still need to check that the probe has that entry point and can reach the method, probably as a friend. Both uses in the victory-dialog test have to switch over, including the string concatenation at the end.

The edge cases are mostly about timing and identity. The accessors look the object up again on every call. In the small-screen folding test the ribbon is folded, unfolded and double-clicked in between, and the result must stay the same object, so that is fine as long as the window never replaces its ribbon or image. The `tab` pointer fetched once from `Ribbon()->findChild` stays as it is. `W.get()` in `isVisibleTo` and `W->windowFlags()` still use the window itself, which is correct. Everything else about the assertions stays as it is: the expected heights 49 and 147, the positions, the status bar pixel at `(500, kStatusBarHeight - 1)` with its tolerance of 12, and the width of 240 for the link.

These are pure refactors of the tests, so the proof is that every assertion holds exactly as before. The one new behaviour worth pinning down is that a wrong or missing object name fails loudly, naming the owner and the name it looked for. Once the suite no longer touches those members, the window header can probably make them private. That part still needs a look across the remaining tests and the probe.